The proxy user helpers write their error messages through a process-wide logging path. The rest of the join code is moving to passing the host explicitly. Proxy user validation and creation should report and log through the host they are given, so that output reaches the caller's log and can be checked in tests.

Right now proxyUserName checks that the proxy FDN starts with a single-valued, non-empty cn RDN. On failure it calls printAndLog with a format string and the FDN, but no host, then returns kAlreadyReported. createProxyUser relies on it to get the name. The related files now take a Host& through printAndLog and through helpers such as createLevel, prepareContext and formWorkstationDn. The stored base name check also reads through host.readStoreText and logs through host.log. The proxy user code is the odd one out. The join code (configureObjects and checkNamesBeforeWriting) already wants to pass host to both of these functions.

So I add a Host& parameter to proxyUserName and createProxyUser and pass it down to printAndLog. I put host after directory in createProxyUser, so the order matches the other directory helpers. The declarations in the proxy_user header probably need the same update, and any other callers still need a look. A test should use a fake host and pin down a few things. An FDN that starts with ou=, or with a multi-valued RDN, should give kAlreadyReported, and the message should go to that host. A valid cn should come back as the name.